The user model tests have grown long and hard to read. Many cases pin narrow wire-format quirks and persistence corners rather than what the model promises, and the same points are repeated across separate tests. They also miss a case: the relation table checks a tombstoned record on the other user's side, but never a tombstoned record on the local user's side. I want a shorter, easier-to-scan set of user and avatar tests that keeps the core behaviours, covers that missing tombstone case, and still passes against the current model.

The user tests cover several things. They check name derivation and initials, the display-name comparator, and the relation to the local user through a table of friendship records. They check active task lists and watchers, pull handling of null and missing keys, avatar creation, avatar download marking and the avatar thumbnail. Beyond these, the file holds many probes of edge behaviour. One test covers multi-word and astral-plane initials, another a case-equal comparator pair. Others cover friendships tombstoned through a merge, removed outright, or moved to another invitee. There are memberships with no list or with a removed list, and a watcher with no task. Further probes cover non-string JSON for email and username, and an avatar removed and then restored on reopen. The avatar cases include equal dates, older dates and a lone metadata key, and one test clears the image with setImage(QImage()).

The problem is that the suite has become hard to read, not that the model is wrong. Several of these probes pin wire-format details, such as a number where a string is expected or a QJsonArray in place of a username. They could probably change without any user noticing. Others repeat what the relation table or neighbouring tests already say. The companion files for friendships, the account, merging and tags are being trimmed the same way, so this file should match them.

One real gap exists. In RelationFollowsTheTwoRecords, the Case struct only has theirsTombstoned. A record the local user holds that was deleted on the service is never checked. I'll add mineTombstoned to the struct and put a comment above it saying a tombstoned record relates nobody. In the loop, I'll keep the KNVTCDFriendship returned for the local user's side and set its deleted date when the flag is set. The new row is mine = 2, theirs none, mine tombstoned, expected KNVTUserFriendshipStatusNone. It mirrors the existing rows {2, 2, false, true} and {nullopt, 1, false, true}. Some rows drop out of the table: {3, 1} gives None, which {3, 2} already covers, and the all-empty row goes too.

I could instead have kept every edge test and only compressed the formatting. But then the file stays just as long, and edge pins stay mixed in with the contract. I'd rather fold the assertions that still matter into the tests that remain. The "missing key leaves its field" check on firstName moves into the null-pull step of PullReadsNullAsEmptyAndMissingAsUnchanged. The avatar pull loop then always sends both keys, because the lone-key case and its Undefined marker are gone. Once the array-valued username probe is removed, the QJsonArray include is no longer needed. The Case structs become declarations of one or two lines with a short comment, in place of per-field comments.

I need to check some edges. A case that remains in the avatar table must still hold when both keys are always present. "No type means no picture" sends a null type with a date, which is fine. "Unreadable date keeps a pending download" sends a string date, also fine. In ThumbnailFollowsEveryWriteOfTheData, the ending must still assert that thumbnailData() is null after setData with bytes that are not a picture. That assertion stays right after the setData call. The tombstoned row for mine has no record from the other user. That tests the local side alone, and does not mix in the other side's status.

After the change, the relation table should establish these points. Invited and pending come from a single live record. Friend comes from their accepted record alone, or from mine accepted alongside theirs pending. A tombstone on either side yields KNVTUserFriendshipStatusNone. The rest of the file should still establish name derivation, the case-insensitive comparator order, which lists and watchers count as live, the null-versus-missing pull rules, that every user has an avatar, and that avatar pulls mark newer known types for download.